When XDG_RUNTIME_DIR is unset or not an absolute path, a failed start prints confusing output. libwayland prints its own error line, and Qt adds a QStandardPaths notice about defaulting the runtime folder. Our summary then tells the user only to point WAYLAND_DISPLAY at a running compositor, which is not the actual problem. The summary also always names Wayland before X11, even when QT_QPA_PLATFORM lists them the other way round. A set-but-empty WAYLAND_DISPLAY is reported as "wayland-0". The output should be one clear line that states the real cause and lists displays in the order tried.

Today `noPlatformLine` builds its message from `platformsTried`, which returns bare platform names taken from QT_QPA_PLATFORM, or a default of "wayland;xcb" or "xcb" chosen from WAYLAND_DISPLAY and XDG_SESSION_TYPE. The message then appends the Wayland display first and the X11 display second, whatever order the list had. `waylandDisplay` treats an empty value as unset and falls back to "wayland-0". Nothing looks at XDG_RUNTIME_DIR. libwayland resolves a display name that is not a path inside that directory, so without it Wayland cannot work at all. libwayland then prints a line of its own that our message handler does not control, and our summary gives advice that cannot help.

I want to detect the runtime-directory fault up front. A helper will return a short reason when the Wayland display is not an absolute path and XDG_RUNTIME_DIR is empty or does not start with '/'. An absolute WAYLAND_DISPLAY does not need the directory, so it is not a fault. Filtering libwayland's line after the fact is not an option, because it does not go through Qt's message handler. So when any Wayland platform is about to be tried and the fault is present, `reportDisplayErrorsPlainly` will rewrite QT_QPA_PLATFORM to contain only the non-Wayland entries, which is what Qt would fall back to anyway. Each entry has to keep its full original text, including any ":arguments", so I will carry both the raw entry and the lowercased name in a small struct. If nothing is left after filtering, I end straight away with the no-platform line. `endWith` probably does not return, so the following `qputenv` never runs with an empty list.

Rewriting the environment creates an ordering problem. `noPlatformLine` runs later and would read the changed QT_QPA_PLATFORM, which no longer mentions Wayland. I will capture the starting state once, in a function-local static: the original variable, the parsed platforms and the Wayland fault. Both places read that snapshot. It has to be taken before the `qputenv`, and calling `startPlan()` at the top of `reportDisplayErrorsPlainly` guarantees that. The "cannot start the platform" branch must quote the original variable, not the rewritten one.

The summary will walk the original platform list and name each display kind once, in the order Qt tried them. This handles cases like "xcb;wayland-egl;wayland" correctly. When the fault is present, the Wayland part names it in parentheses and the advice becomes setting XDG_RUNTIME_DIR and WAYLAND_DISPLAY. `waylandDisplay` will fall back to "wayland-0" only when the variable is truly unset. A set-but-empty value is described as "a Wayland display (WAYLAND_DISPLAY is empty)", combined with the runtime fault if both apply. An empty XDG_RUNTIME_DIR is reported as "unset", which matches how libwayland treats it in practice.

Qt's "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to" notice becomes noise in this situation, so it joins the noise table. This file uses the runtime folder only for that lookup. The nearby comment about "two notices" needs loosening to match. I also need `<algorithm>` for `std::any_of` and `<QList>` for the new list type.

Tests should cover several cases:
- With XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM=wayland, the output is exactly one line naming the fault, with no libwayland line and no QStandardPaths notice.
- With "wayland;xcb" and an unreachable X server, the message names Wayland with the fault and then X11, and X11 is actually tried.
- An "xcb;wayland" list keeps X11 first.
- An absolute WAYLAND_DISPLAY is not reported as a fault.
- An empty WAYLAND_DISPLAY is described as empty.
- Arguments on a kept entry reach Qt unchanged.